The benchmark program can only measure the shop on a SQLite file. We want to run the same benchmarks against the shop copied into a PostgreSQL database, given as a libpq connection string, to see how the program performs on a server. On a server only the program's side of each pair should run, since the baselines are bare SQLite.

Right now registerPair registers two benchmarks for every pair, one named with a "program" suffix and one with a "baseline" suffix. Each runs its own side through runSide. The baselines measure bare SQLite on the file. With the shop on a PostgreSQL server there is no file for them to open, and a server timing next to a SQLite timing would mean nothing. So when BenchShop::onServer() is true, the loop skips the "baseline" entry and registers only the program side. I'm putting the check at registration time rather than skipping inside runSide, so that no empty or failing baseline rows show up in the output.

This header now includes BenchShop.h for that query. Registration also has to happen after setServer has been called in main, and I need to check that it does. BenchShop needs setServer, a server() store and openShop so it opens either a file or a server. main takes --server= and rejects having both or neither of --db and --server. resetCart should delete by ctx.till through a parameter, not a literal 1. A test should pin down that on a server only the "program" names get registered, and that on a file both names are still there.